When the disk fills up or fails while a prepared report or a PDF is being saved, the save does not reliably report it, and the file written before can end up lost. Every failed write should return an error, leave the earlier file exactly as it was, and leave no stray temporary file beside it.

PreparedReportFile::save currently opens a QSaveFile on the target, streams the magic, version, title, page size and items straight into it through QDataStream, and then checks the stream status together with commit(). The PDF path also writes through a QSaveFile, and its writer does not report a refused write, so a failure can go unnoticed. I would rather have one place that replaces a whole file and checks every step. That place, WholeFileWriter::replace, creates the temporary file, checks each write, the sync, the close, the rename and the folder's sync, and removes its leftovers on failure. I would not try to harden each QSaveFile use separately.

So save now serializes into an in-memory QByteArray first. A bad stream status can then only mean that the buffer overflowed, and the error should say the report is too large to be saved. After that, save hands the bytes to replace. writePdf does the same through a QBuffer. The test fails each disk operation in turn with ENOSPC and with EIO. It checks that an error comes back, that the old bytes are intact and that only the target file is in the folder, and it continues until a write succeeds with the new file's size.